At first start, if a user answers "Yes" to the question about upgrading their old version-one library, only the upgrade groups are added. Their old recipes are never imported, and a warning says the importer is not part of this build. The answer should bring the old library in, with its recipes and groups, before the upgrade's smart groups are added. The sidebar should then open on "My Recipes". Without this, upgrading users quietly lose their old collection.

Right now, when validateGroupsContent gets answer 0, it adds "Base Upgrade Groups.plist", logs that the version-one importer is missing, and adds "Uparade Smart Groups.plist" right away. The importer lives in a layer above this controller, so I can't call it directly. I'll inject it as a callback, the same way setSampleRecipesImporter already works. The catch is that the application imports in batches from the event loop, so the import can finish after validateGroupsContent has returned. That rules out a synchronous call that returns a count. The injected importer instead takes the database path (applicationSupportFolder plus "/Larkspoon!.database") and a finished callback. The smart groups must come after the import, so that an old group sharing one of their names keeps its recipes.

The finished callback runs in finishVersionOneUpgrade. That function adds the smart groups with undo registration turned off, saves, and emits a new versionOneDatabaseImported signal. I capture a QPointer in the callback so a late finish after the controller is gone does nothing, and I also bail out if m_context is null. If no importer is set, I keep today's behaviour: log a warning and add the smart groups immediately. AppController has to pass the importer down and call finished itself when it has no importer or session. The sidebar should select "My Recipes" on the new signal. Tests should check the ordering: groups from the old library survive with their recipes, the smart groups appear only after finished, and a save happens afterward. They should also cover the no-importer fallback.